When a run is ended by a signal, an unfinished temporary report can be left on disk. There are two gaps. The temporary is registered for signal-time removal only after it has been created. For a side report, the temporary is also created on the writer thread rather than the run's own thread. Any signal that arrives in that gap should still remove the temporary, so no stray unfinished files are left beside the report.

Today `StartReplacementOnDisk` opens the temporary with O_CREAT|O_EXCL, and only then does the `PosixReplacementFile` constructor call `Register(temporary_)`. A signal between `open` and `Register` finds nothing to remove. I will register the name before `open` and pass the slot into the constructor. Every failed attempt then calls `Unregister(slot)`. That covers the EINTR and EEXIST retries, each of which makes a new name and a new slot, as well as the final failure. Registering a path that does not exist yet looks harmless for the removal, though the handler's behaviour on a missing file still needs a look.

In `SideReport`, `PrepareOutput` ran entirely on the writer thread, creation included. Following the comment's reasoning, a signal that ends the run should find the temporary registered when it is made on the run's thread. So I will split the output step into `StartOutput` and `WriteOutput`. The start happens in the constructor, and only the writing goes to the thread. `Finish` must report a start failure, and it must write inline if the thread never started. I will declare `writer_` last, probably so it is torn down before `file_`. Tests should check that a failed create leaves no slot registered, and that a start error comes back through `Finish`.